Text inside a tagged Formula element loses its connection to that formula once the structure tree is flattened into reading items. Each content item and ActualText item carries its hints, language and text block, but nothing identifies the formula it belongs to. Later span binding therefore cannot collect a formula's pieces as one unit or work out where the formula lies on the page. Equations made of many marked-content pieces, or with ActualText, come out as loose spans. Every reading item drawn inside a Formula should record which formula node it belongs to, including items in nested elements.

Right now `traverse_structure_element` keeps a `TraversalState` holding the innermost text block. It saves and restores `block` and `block_is_item` around each element, and `bind_marked_content` receives only `state.block` as an optional `TextBlock`. No state tracks formulas. `ContentItem` and `ActualTextItem` now gain a `formula` field holding a node index, and `TraversalState` gains the same. I need to fill these from the traversal. On the consumer side, the binder's `output` already takes the formula and notes the area, so the producer just has to supply it.

I'll handle `formula` the same way `block` is handled. When the element's type is "Formula", I set `state.formula = index`, after saving the outer value in a local. I restore it at the end next to `block`, so nested elements inherit the innermost formula and siblings don't leak into each other. I considered adding a fourth parameter to `bind_marked_content`. Passing the whole `TraversalState` by const reference is simpler, since both block and formula come from it and both call sites in `visit_child` already have `visit.state`. The ActualText branch builds its `ActualTextItem` directly, so it also needs `state.formula`. Otherwise a formula with /ActualText, which is probably common for math, would lose the link.

For edge cases, a Formula nested inside another Formula should take the inner index. That is what "innermost" in the state comment implies. The formula is set before `opens_section` runs, and restoring it after children keeps the state balanced. Tests should pin down three things. Marked content directly under a Formula carries that node's index. Content inside a child of a Formula inherits it. Content after the Formula closes does not. An ActualText Formula should produce an item with the index too.